This benchmark/smoke file does not follow the project's formatting conventions. Its project headers sit after the standard library includes, where our include ordering wants them first in their own group. The trailing comments on the Shift-JIS sample pieces in kPieces are also misaligned. Bring the file in line with the formatter's output so that a formatting check over the tree passes and future edits produce clean, minimal diffs.

Right now the file includes the standard headers (algorithm, chrono, cstdio, through string, unistd.h, vector) first and the three project headers, base/textfile.h, search/catalog.h and search/logsearch.h, last. The configured include order probably wants the project group first, separated by a blank line. The kPieces table also has its trailing comments (テスト, 表示する。, ｶﾀｶﾅ) at a column that doesn't line up with the longest entry, the 今日は天気が良い。 line. The formatter aligns consecutive trailing comments to one column, so those three need padding out to match.

This is purely presentational. The byte sequences in the pieces stay exactly as they are, including the one noting that 表 ends in 0x5C, and so do their order and the comment text. Moving the includes is harmless because each header should be self-contained. Still, the build is worth confirming, since reordering can expose a header that quietly relied on something included before it. The fix is to run the formatter rather than hand-edit. The check that matters is that the formatter reports no further changes, and that the smoke run behaves as before.